The shift window (交班) opens at a fixed size and cannot be resized. On the wide screens in the finance office, the current-shift records, past settlements, day sheet and per-method totals all stay cramped in the same small window. Their columns are sized only to their contents, so a table does not fill the space it has. The window should open at the same first size and never go smaller than that. It should be resizable larger, and the tables' columns should widen with it so the extra room goes to the figures. Other windows with tables should behave the same way.

Today ShiftWindow calls widgets::placeWindow with {860, 700} and does nothing else about its size. Judging by the neighbouring windows, placeWindow probably fixes the dialog at that size, so there is no room to grow. Each of the four tables comes from widgets::makeTextTable. Their column widths are set by resizeColumnsToContents, either inside widgets::fillTable or, for the day sheet, by a direct call after the bold rows are styled. So the columns hug their text and leave blank space on the right, and a bigger window would make that gap bigger.

The cause has two parts. The window has no way to grow, and the columns have no rule for sharing extra width. I will keep 860×700 as a named first size. placeWindow still uses it, and it also becomes the minimum, so the layout never drops below what it was designed for. I will then lift the maximum to QWIDGETSIZE_MAX and turn on the size grip so the user can drag the window out. The RegisterWindow and the deposit window face the same problem. One of them stretches every section with a special case for the time column, and the other pins fixed widths and stretches only the last column. Copying either of those approaches into the shift window would give a third variant. I would rather put one helper in widgets, spreadColumns, for all of them. It sets up a table so that its columns share out any width beyond their natural size. A fitColumns call then stands in for resizeColumnsToContents: it measures the content widths and leaves the spreading behaviour in place. fillTable switches to fitColumns, and so does showDaySheet after it bolds the totals rows. That way the day sheet keeps its sizing rule when its fonts change.

Every table in the window gets spreadColumns once, at the point where it is built in its page function: m_openEvents, m_settlementTable, m_daySheetTable and m_daySheetMethods. The day-sheet pair can share a single loop. ReportWindow's events table needs the same treatment so a report opened from the settlements page matches. RegisterWindow hands its existing width list to an overload and drops its absolute placeControl geometry, because a fixed rectangle would not follow a resize.

There are edge cases. A table that has not been filled yet should still size sensibly, since the settlements page is shown before its first search finishes. Content wider than the first size should keep its natural widths and scroll, not squeeze. The bold totals rows on the day sheet are wider than the plain rows, and fitColumns has to measure them after the bolding, not before. The cut-off time column that the deposit window used to special-case must not come back.

A test should check that the window's minimum size equals its first size and that its maximum is unbounded. It should then widen the window and confirm that each table's columns together cover the viewport width, with no column narrower than its contents. It should also check that the day sheet's totals row is not clipped after showDaySheet runs.